Reading a planner record rejects column or row counts above the editor's limits (10 family planner columns, 30 rows). Files with more entries are valid and should load. Only counts that cannot be right, meaning below one or more than the record could hold, should stay read errors.

Today `TPlanerEintraege` carries a `MaxAnzahl` template argument, and `ReadPlanerAnzahl` raises a read error when the stored integer is below 1 or above that limit. `MaxFamPlaSpalten` is 10 and `MaxKalPlaZeilen` is 30. Those numbers only describe what the editor makes, not what a record can hold, so a file with 11 columns fails to load. I want to drop the maximum entirely rather than raise it. A damaged count still needs catching, so I'll read it with `Reader.ReadCount(4)`, since each entry record takes more than four bytes. That bounds the count by the data that remains, and negative or huge values like `INT32_MAX` get rejected too. The check for at least one entry stays.

This removes the constants and the template parameter, so the family and calendar planner members change as well. In this calendar test, the "11 planner columns" and "31 planner rows" cases are no longer read errors and have to go. The planner tests should write two entries and patch the stored count to 0, -1, 1000 and `INT32_MAX`. They should check that each of these throws and that the existing entries are kept.